The multi-line edit and the rich edit controls each drive their vertical scroll bar by hand. Range, page, position and enabled state are pushed straight into the Qt scroll bar whenever the control syncs, and that includes syncs that run from inside paintEvent. Each control also keeps its own guard flag so these programmatic updates are not sent back as user scrolls. The two copies of the logic have already drifted apart. Both controls should share one scroll bar behaviour. That scroll bar should be disabled when there is nothing to scroll, should leave the thumb alone while the user drags it, should not echo sync updates, and should be safe to update while painting.

Right now `SyncScrollBar` in the multi-line widget sets `m_syncingScrollBar` and then calls `setEnabled`, `setRange`, `setPageStep`, `setSingleStep` and `setValue` on a plain `QScrollBar`. It skips `setValue` while the slider is down, and when nothing is scrollable it collapses the range to 0..0. The rich edit does nearly the same thing from its `m_scroll` fields, but it also calls `setSliderPosition`. `paintEvent` calls `Sync()`, which reaches `SyncScrollBar`, so a child widget's state is probably being changed in the middle of a paint. Qt tends to answer that with extra updates or re-entrant repaints. The guard flag is per control and is passed by reference into `ForwardScrollRequests`.

I plan to put this behind a shared `TextScrollBar` with a single `SetState(scrollable, enabled, min, max, page, pos)` call. It records the desired state, presumably applies it outside paint, and exposes `Applying()` as the flag that `ForwardScrollRequests` checks. That removes both hand-written branches and both `m_syncingScrollBar` members in one go. The constructors no longer need to disable the bar or zero its range up front; that initial state now has to come from `TextScrollBar` itself. I considered keeping `QScrollBar` and just moving `SyncScrollBar` out of `paintEvent`. I rejected it because the duplicated logic would remain and callers would still have to remember the guard. The background fill and frame drawing in both paint events move to `FillOnThisThread` and `FrameOnThisThread`. What those helpers do exactly still needs a look, but they sit next to the same paint-time concern.

There are a few edge cases. In the multi-line widget, `rows - visible` can be negative, so I clamp it with `std::max(0L, …)` before capping at `INT_MAX`. `SetState` then always gets a valid range even when `scrollable` is false. The rich edit still computes `page` as at least 1, and it passes `nMax - page + 1` as the maximum even when not scrollable. So `TextScrollBar` has to ignore the range in that case and show 0..0 disabled. `RichEditWidget::ScrollBarEnabled` answers a query right away, so it must call `Apply()` after syncing. Otherwise `isEnabled()` would report stale state. Any other synchronous reader of the bar probably needs the same treatment. The header swaps the member type and includes the new header.

Tests should pin down several things. Syncing must never emit a scroll request back to `SendScroll`. The bar must be disabled, with no range, when rows fit or when the control is disabled. Range, page and position must match `m_topRow` or `nPos`. Position updates must be held while the slider is down. `ScrollBarEnabled` must reflect the state just set.